When a chorus run is split across threads but has only a few tasks, the apart path still allocates and sizes its full set of in-flight slot buffers. The number of buffers should never exceed the number of tasks in the run, so short runs stop reserving memory they never use.

Today the window of tasks in flight is min(pool.Threads(), 4) + 2, which is independent of the run. One TApartSlot is allocated per window entry, and each one is sized to TaskEnd(0) - Start(0) up front. slotOf maps task t to slot t % window. When tasks is smaller than window, the slots past the last task are sized for nothing. Capping window at tasks removes that waste, and the modulo mapping still gives each task its own slot.

I am clamping window itself rather than sizing only the slots that get used. That keeps slots.size() equal to window, so slotOf's modulo stays consistent and nothing else needs to know about the cap. One thing to check: tasks must be at least 1 on this path, because a window of 0 would make the modulo divide by zero. The earlier early-return probably covers this, but I still need to confirm it. A test should run a clip with fewer tasks than the default window and check that the output matches RunHere.